On Eurocode masonry walls, the printout shows fk, E, fvk0 and fbt,cal without saying where they come from. A reader cannot tell a value the masonry-unit library supplied for the picked group, class and mortar from one a person typed over it. The printout should mark each of these as the library's value or as entered, and name the library record once above them. Where the library cannot be opened, nothing should be claimed about the source.

Separately, the abort message for a choice field holding a fraction, such as geschossart or erd_vorhanden, names only the bare key. It should lead with the caption the page shows.

Today the Eurocode branch of Compute prints fk with an empty source suffix. The DIN families get " (Eingabe)" or " (Tabellenwert)", depending on whether a table value stands behind them. ShearStrength labels Eurocode fvk0 and an entered fbt,cal as "(Material)", which tells the reader nothing. The record does carry indexGrp, indexKlasse and indexMrt from the material grid's pick, so the library's values for that record can be looked up again. The catch is that a person may overwrite fk or E after the pick, and nothing stored on the record says whether that happened.

I could add a flag that the grid sets on pick and clears on edit. That touches the grid and the stored document, and old documents would lack it. Comparing each value with what the library holds for the record's indices needs nothing new in the data, and it gives the right answer for existing files. So I'm adding a small MdEcLibrary in the shared engine code. It opens the library through lapisdat.h and reads the value row for the three indices. It offers Holds, Mark and Line. Mark returns " (Bibliothekswert)", " (Eingabe)", or an empty string when the library gave nothing. Line names the library and the record, including the NA table fk is taken from. Compute prints Line once, and only when at least one of the four values matches, so a fully typed record gets no library heading.

The edge case that matters is a missing library or indices it does not cover. Then I must not claim either source. In Compute the fk row then reads plain "Druckfestigkeit fk". In ShearStrength I keep the old " (Material)" as the fallback so those rows are not left bare. Each value is judged on its own, so a typed fk next to an untouched E gives one "Eingabe" and one "Bibliothekswert". A stored 0 or negative value should never count as the library's, since Holds only accepts values above 0.

The abort messages are a second, smaller gap. The integer check for choice fields names only the key and element, with no caption, because geschossart, erd_vorhanden and the other radio fields have no entries in kInputLabels. I'm adding those captions, and I'm making MdEntry::Named public so the choice check can use the same "caption ('key' in 'element')" form as the other messages. Choices like geso's decke_l_ende have no caption of their own, so they need to be named by their list. How that gets produced still needs a look where the check lives. While I'm in the label table, I'm renaming the E caption to Elastizitätsmodul, and giving "la" on the lintel and ring-beam sections the word Auflagerlänge under norms 10, 15, 35 and 36.

For the test, I load a small library text with QRTONEMate_LoadText: group KS, classes 8 and 12, mortars NM IIa and NM III. I point the fixture's record at group 0, class 1, mortar 0. With fk 5.0, the printout must show the full Line text followed by the fk row marked Bibliothekswert. E and fvk0 must be marked the same way, and the typed fbt,cal 0.384 must be marked Eingabe. Changing fk to 6.0 must flip only fk to Eingabe while E keeps its library mark. After QRTONEMate_ResetForTests, the fk row must carry no mark and "Bibliothekswert" must not appear anywhere.

The abort table gets the captioned messages for geschossart, erd_vorhanden and decke_l_ende. I'm also adding one check across all cases that no message contains "Wert '", so a value named by its key alone cannot come back unnoticed.